Typing something a number cell won't take, like letters, fails quietly today. If the user then saves, exports, prints, protects the sheet, makes the workbook read-only, or inserts or deletes rows, the cell's old value goes out with no warning. The host form also has no way to learn that its explicit commit of the edit failed. A refused entry should always be reported in a message that names the cell in the form's own words. Asking to commit the edit should report failure, so a save can stop and leave the typed text for the user to fix.

Each of SaveFile, ExportExcelFileEx, ExportPdfFile, ProtectSheet, setWorkbookReadonly, InsertRow, DeleteRow, PrintSheet and PrintPreview calls m_view->commitEdit() first and ignores the result. SaveEdit is void and does the same. By the view's own contract, commitEdit answers false when a number cell refuses the text and leaves the cell as it was. So the operation carries on with the old value, and nothing tells the user the typed figure never arrived. A host that calls SaveEdit before saving cannot tell either, so it writes stale data.

The root cause is that commit has two kinds of caller, and they need different outcomes after a refusal. In the first kind, the user or the host asks to commit before saving, and the right response is to stop. The refusal is shown in a box and the edit stays open with its text so it can be corrected. In the second kind, the program is about to reshape or output the sheet. Inserting rows, switching sheets, protecting or printing cannot sensibly leave an editor open over shifted cells. There, the refusal is shown and the edit dropped, and the cell keeps what it had. I am putting both policies in the view, as commitOrSay and settleEdit, next to m_refusal, which holds the reason. I don't want every SheetControl method checking a bool and building its own message. The view knows the cell and the wording, and the view's own moveTo and setSheet need the same settling.

In SheetControl, every program-driven commit becomes settleEdit. SaveEdit returns int: 1 when commitEdit succeeds. Otherwise it goes through commitOrSay, so the box appears and the edit stays open, and it returns 0. commitOrSay commits again. Because the text hasn't changed, it is probably refused again, and this time the reason is said. A host that checks SaveEdit's result before calling SaveFile now stops at the bad cell. SaveFile on its own still settles the edit, which drops it after telling the user, and saves the cell's previous value. That is the documented behaviour for program-driven operations, not a silent loss.

The message has to name the cell in terms the user recognises. The view derives a caption from the row label and column heading, or falls back to the address. Some forms know better names, so SheetControl gets setCellNamer to pass a namer through to the view. This is a plain forwarder, which needs std::function in the header.

There are edge cases to think through. A workbook that goes read-only while an edit is refused should settle first, so no open editor is left on a locked sheet. ProtectSheet already checks the sheet and password before settling, and ExportPdfFile, PrintSheet and PrintPreview check the sheet before settling, so a bad call raises no box. Empty text still clears the cell and is never refused. Text in a date cell with no numeric input type is still stored as a date or as text, not refused.

Tests should cover the following. Typing letters into a numeric cell leaves its number unchanged and records a refusal that names the cell. SaveEdit returns 0 and the editor stays open with the typed text. A valid figure is stored rounded to the format's decimals. For a refused text followed by InsertRow or DeleteRow, the refusal is shown, the edit is closed, the cell keeps its old value, and the row operation still runs. The message boxes need to be captured in the test rather than shown.